When a visible Calc holds an edited, unsaved workbook, quitting blocks while Calc asks the user whether to save, and the program waits a long time for that answer. Quitting should return promptly, leave Calc's save question open for the user, and stop treating that instance as ours.

Today `quit` runs Calc's closing on a helper thread. It closes the personal document, and closes the capture workbook if Calc is headless or the workbook is unmodified. A modified workbook is left open, and `desktop->terminate()` then blocks behind Calc's save dialog. The program waits on that for up to `userAnswerTimeout`, five minutes by default. A user who has not yet answered should not hold us up, and there is nothing for us to decide about their edits. A `terminate()` call blocks by its nature, so a longer or shorter time-out would not fix this.

So I ask Calc to quit the way its own menu does: dispatch `.uno:Quit` through the frame, which returns at once. After that the instance belongs to the user, so `processGroup()` should read -1 and we must neither kill it nor wait on it. If there is no controller or no dispatch, the modified workbook simply stays open. The helper thread stays, because a hung Calc must still be bounded by `quitTimeout`. I split quit into steps for the request, for leaving the instance with the user, and for ending it, and I drop `userAnswerTimeout` from `CalcOptions`. Callers of that option probably need a look. The test uses a visible Calc on a virtual display with an unsaved edit. It should check that `quit` returns, a "Save Document?" window appears, the process group keeps running, and `processGroup()` reads -1.